When the session hosts our own LV2 bundle, the control ports expose plain parameter values, but the session's commands speak normalised values. Reads and writes through LV2 therefore come out wrong. Values should convert exactly both ways, matching the table the bundle is built from.

Today the session detects our bundle through an Lv2Plugin cast combined with isMorvek2(), and it sets the program key. After that, parameter traffic goes through as-is. The bundle's control ports hold plain values, while the commands pass normalised ones, so every set or get is off unless the host converts. I could guess the ranges from the port metadata. That risks small mismatches, though. The table the bundle itself is generated from, Morvek2ParameterManager, gives bit-exact results. So I build a morvek2::PortMapping over that table and install toPlain and toNormalised callbacks through setValueMapping.

The mapping holds a reference to the table, so the session keeps both as shared_ptr members, and the lambdas capture both pointers. That keeps each pointer alive for as long as host::Instance keeps the callbacks. Other plugins get no mapping and behave as before. Tests should round-trip every port index, normalised to plain and back, and get the same float to the bit.